Today the MIDI component can only fade a song out. FadeTo brings the playing song down and then switches to the next one, which starts at full level. Songs cannot rise in from silence, and two songs cannot overlap, so every change of song either cuts hard or leaves a gap. I want a public FadeIn, which starts a song as Play does but with the level rising from silence over a given time, and a public CrossFadeTo, in which the old song fades out on its own port while the new one rises.

Both should behave with pause, resume, stop, deleting a song and the end events, so that OnSongEnd still fires for each song in the order the songs started.

Right now the playback owner has a single sequencer and a single port. FadeTo calls SetFadeOut on the sequencer and ramps the port's level down with midiOutFadeAt, dated at CycleNs. It sets RampSet and RampLength, and SwitchAfterFade starts the next song once the fade ends. ResumeRamp dates the ramp again after a pause using Sequencer.FadeLeft(). Everything assumes the level only ever goes down, and nothing can sound on a second port.

A fade-in only needs the one port. I will record a rise in the existing ramp fields: RampSet now also means "ramped up", and a new RiseLeft counts the song's milliseconds left in the rise, with 0 meaning no rise under way. StartRising sets the ramp from the song's first moment, and CountRise subtracts elapsed time each cycle. ResumeRamp then has to pick midiOutFadeInAt or midiOutFadeAt depending on whether a rise is under way. ClearRamp has to zero RiseLeft as well.

A FadeTo that arrives during a rise must not jump the level to full and then fall. So I will add FallLeft. From the fade time and the rise's progress, it works out how much of the fall is left at the current level, and moves the start time back to where a full fall would have begun. The sequencer's fade then ends when the port reaches silence.

A crossfade really does need two songs sounding at once. I considered mixing both songs into one sequencer, but that would tangle the channel records and programs. Instead the old song moves into a TOutgoingSong. That is a sink with its own TMidiSequencer, its own port, and the serial of the song it carries, so its end message still names the right song. The new song rises on the main port. CrossFadeTo opens the spare port on the main thread using the stored Init Settings, so the playback owner never opens devices. The owner closes the spare port if it goes unused, for example when nothing was playing. PlayOutgoing advances the old song each cycle, and EndOutgoing closes its port and posts its end.

To post that end, EndSong's message sending moves into PostEnd, which takes a serial. StopSong ends the outgoing song first, so the end events keep the order in which the songs started. TPublishedState gets an Outgoing pointer. Unregister can then see that a crossfade may still name a song, and it must ask the owner to end the outgoing song if it is the one being deleted. The header's thread notes and the TSongEnd comment need updating to cover the cut-short old song. FadeIn and CrossFadeTo join the operations that wait for the owner's answer.

The edge cases I need to cover:
- a pause during a rise, followed by Resume, continues the rise from where it stopped;
- a FadeTo during a rise starts falling from the current level;
- a crossfade when nothing plays is just a FadeIn and closes the spare port;
- a crossfade during another crossfade ends the first outgoing song;
- Stop during a crossfade ends both songs, old first;
- deleting the outgoing song's data ends it and does not leave a dangling pointer;
- a FadeTime of 0 or less behaves as Play.

Tests should check the order and the reasons of the two WM_MIDIEND messages after Stop mid-crossfade. They should check that the outgoing port is closed after its fade runs out, with an seFaded end carrying its own serial. They should check that FadeTo mid-rise takes the shortened fall length, and that pause and resume re-dates a rise through midiOutFadeInAt.